In the administrator menu, the "Utilisateurs" entry under accounts does nothing when clicked, so administrators cannot get to user management from the main window. Selecting it should open the users window, the same way other menu entries open their own windows.

In buildAdministratorMenu, the "Utilisateurs" entry is added to the accounts menu with addItem and only a label. "Chauffeurs" and "Véhicules" are also label-only. Entries that do something, such as "Entreprises", pass a lambda as the action. The users form now exists, so this entry should get an action too. I include app/TfUsers.h next to the other app headers and pass a lambda that calls openChild<TfUsers>(). Calling openChild directly is enough. The companies entry goes through an optional openCompanies callback with a category, but that is only needed when the caller has to supply context, and users need none.

I should check how openChild behaves when the window is already open. Clicking the entry twice should probably focus the existing window, not stack a second copy. That depends on openChild, not on this menu code. TfUsers must also be part of the build. A test should confirm that triggering "Utilisateurs" opens exactly one TfUsers child, and that the other accounts entries behave as they did before.